The history view should show the game's shipped history.txt in full without ever needing to scroll. At present nothing checks this, so a longer text, a larger face or a narrower view could push the end below the bottom edge, and the reader would lose the last lines. I want the shipped history, laid out in the view's own font and width, to fit inside the view, with a test that protects that.

The existing WindowStart tests load a history into a GameFolder, open the window and check that the document's characterCount matches the source and that start-up continued. They check that the text arrives, not that it fits on screen. What matters to the player is that the view never needs a scroll bar, and that depends on the real shipped file and on the view's actual face and width. So the test should copy history.txt from LUMERA_GAME_FOLDER over the temporary folder's copy, show the window, trigger historyCommand and run a window tick. Then it measures what Qt really laid out rather than estimating line counts. I put a cursor at the document end, take cursorRect(end).bottom() + 1 as the text height, and require it to be no more than viewport()->height(). I also require that the verticalScrollBar maximum is 0.

Edge cases matter. The view must be visible, because layout is not meaningful before show(). I also guard against an empty or wrong file by asserting more than 1000 characters, so a trivially short text cannot pass. The failure message should give the measured pixel height. If the test fails, either the text or the view's size or font probably needs a look. The test needs the QPlainTextEdit, QScrollBar and QTextCursor includes.